When a header is converted for a Unix target, the unit still behaves as if it were for Windows. The library offered when asking for the DLL name is "name.dll" instead of a Unix shared library name. Plain routine declarations stay unbound unless the tables list them as exported. Unix libraries export every routine their headers declare, with no import word, so these routines end up as unsolved declarations.

AskDllOnce now offers ctx.OfferedDll when it is set. Otherwise it offers UnitName + ".dll". For a Unix target the default should be "lib" + UnitName + ".so", the usual shared library name there. PrepareSource elsewhere leaves OfferedDll empty for Unix instead of taking AgreedDll, so this default is what gets used on Unix. The answer handling stays the same: a name of the user's own becomes the library for every routine.

In TranslateRoutine, a routine is bound through BindExportedRoutine only when it has an import word (conv.Exported) or when ExportedNames knows it. That knowExport test also requires that we are not inside an interface and not on a routine field. On Unix there is no import word, so I widen the second test. Outside interfaces and routine fields, any routine counts as bound when ctx.UnixTarget() is true, and otherwise when the tables know it. Typedefs (ctx.RoutineTypedef) and routines already bound with bindHere stay excluded, as before. I considered filling ExportedNames with every name for Unix, but that would hide the reason. A direct target check is clearer, and I rename the flag to plainBound to match. Tests should check three things: the offered name on Unix and on Windows, that a plain Unix prototype gets bound, and that typedefs and interface methods stay unbound.